The fault tests cover a working directory that is gone before the program starts, but not one that disappears while the program is already writing its output files. That is the realistic case for vodik, which keeps its files open under temporary names. We want a test proving that vodik then still prints exactly one error line naming energ.dat and exits non-zero. Separately, the parameterized rows currently show up only as bare numbers in test output, which makes a failing fault case hard to identify; each row should get a readable name.

Today each fault case is set up before the program runs. For fault::directory_removed the harness sets how.remove_dir, which removes the working directory as the program starts. None of these cases exercises a program partway through its work. For vodik the interesting moment comes later: it has its outputs open under temporary names, and only when it puts the first of them under its real name does the missing directory show up. The error expected at that point is still "vodik: energ.dat: No such file or directory", the same text as for the early removal. That makes sense, because energ.dat is probably the first file whose final name is needed.

I am adding a new enumerator, directory_removed_while_writing, and the harness needs a way to remove the directory on a timer. The run loop already computes a poll timeout from interrupt_after_ms, so a remove_dir_after_ms field in launch, defaulting to -1, fits the same pattern. When poll times out before the removal has happened, the loop calls remove_all on the directory, ignores the error code, marks the removal done, and keeps polling so the program's output and exit status are still collected. I compute the elapsed time once per iteration and share it between both timers. One thing to watch is that when both timers are active, the removal timeout is assigned second and replaces the interrupt one. No current case sets both, but it deserves a closer look before anyone combines them.

The delay is 150 ms. That is a bet that vodik has opened its temporaries but not yet renamed anything by then. If it finishes sooner, it exits 0 and the test fails clearly rather than passing by accident. If that turns out to be fragile, the delay is the one number to adjust. After the run, the existing check that the directory no longer exists applies to the new fault as well, so the condition gets widened to cover both removal kinds and return early before the checks on surviving files.

The parameter rows currently print only as indices, and PrintTo showed the name and error together. I am adding a row_name generator that maps each fault to a CamelCase word and appends info.index. The index keeps names unique when one instantiation uses the same fault more than once, and the instantiation prefix already identifies the program, so PrintTo only needs to print the expected error. The generator has to be passed to all three INSTANTIATE_TEST_SUITE_P calls.

The main edge case in row_name is that it indexes a plain array by the enum's integer value, so the array order must match the enum order exactly. Because the new enumerator sits between directory_removed and data_file_on_full_device, the array gets "DirectoryRemovedWhileWriting" in the same position. Any later reordering or addition has to update both, and a mismatch would quietly mislabel rows or read past the array.

The new test should establish three things: the program exits non-zero, stderr holds exactly the single energ.dat line with a trailing newline, and the directory is really gone afterwards. I am adding the case only for vodik. Whether molekula or elektron have a similar window while writing still needs a look before adding rows for them.